When a DAC or TCG points line in a settings file holds more points than its count line says, the reader silently drops the extra points. The same happens when a count above ten is clamped to ten. Users lose curve points without being told. Points beyond the count should be kept, up to the ten an instrument holds, as long as they are whole number pairs, and the count should follow so a save writes them back. Whenever the line disagrees with its count, the load report should say so, quoting the count as the file has it.

Today the text field handler clamps a DP or YF count above kMaxPoints to ten and stores it. The points line reads only n pairs into scratch, where n comes from the stored count. Anything after the nth pair is ignored, and DacPresent or TcgPresent is set from n alone. So an off-by-some count, or a missing count line, costs data with no trace in the report.

I keep the original count text per record in a two-slot array, DAC and TCG, filled where the count is read and cleared in header() so nothing leaks between records. The points line then reads on past n. It takes pairs while both fields are numbers and fewer than ten are held. The first failure ends what is kept, whether that is a lone x, a non-number, or an eleventh pair. I still count the fields after that, up to the last one that is not blank, so the report gives the real number of points on the line, with a half pair counting as one. Trailing blank fields count as nothing, so "RP,1,2,3,4," with count 2 gives no report.

A report is added when values exist beyond the count, or when the count read is above ten. The report carries the raw count ("0" when there was none), the points held, and the points kept. The message text picks between "all kept" and "some left out". The count is raised to held, and presence now depends on held. Tests should cover a count above ten, a negative count, no count, an odd value out, a non-number, an exact match, a trailing comma, and a round trip that loads with no report.